The main window applies captions and tooltips by looking up controls through their object-name strings. These are old-style names such as "Label2" or "Picture5", and each lookup goes through findChild. A typo or a renamed object only shows up at runtime, and only as an assert while retranslating. The tooltip loop also searches the whole window, not just the central widget, so the two tables do not even look in the same place. I want the caption and tooltip tables to name each control by a stable role. Each role should resolve straight to the widget the window already built, so that retranslation no longer depends on object-name strings.

Today `retranslate` walks `controlCaptionTexts()` and calls `m_central->findChild` with the Latin-1 name of each entry. `setMainWindowToolTips` walks `toolTipTexts()` and calls `findChild` on the window itself. Both assert that the control is not null. The link between a text and its widget is therefore a string matched against `setObjectName` values. Nothing checks that link until the code runs, and the two loops search different subtrees. Any widget whose object name changes silently breaks the tables, or trips the assert.

`buildUi` already holds a pointer or member for every one of these controls. So I plan to give the text tables a `MainControl` role per entry, which the changed header now uses. I will fill a fixed `std::array<QWidget*, kMainControlCount>` indexed by that role in `buildUi`, before the timers are created, and read it through a `textedControl(role)` accessor that asserts non-null. Keeping the pairing as a local table of role and pointer puts it in one place next to where the widgets are created. The array is cheap and has constant-time lookup. A QHash keyed by role, or keeping findChild with a role-to-name map, would still leave a string or a hash in the middle for no gain.

The edge cases are these. A role that the table never fills stays null, because the array is value-initialised, and the accessor's assert catches it. `buildUi` must run before any retranslation. The two loops switch to `ControlText` entries and `textedControl`. For tests, I want to check that every role in `controlCaptionTexts()` and `toolTipTexts()` resolves to a non-null widget. Switching language should still set button text and tooltips as before, and turning tooltips off should still clear them.